Teachers want to print a stack of different crossword sheets for a class straight from the terminal, including on machines with no graphical display. Today the crossword program can only answer --help and --version without a window. Any other run needs a screen and opens the game.

Right now main parses the command line with rovavevu::interpretarLinha. When the answer is not "start", it hands it to common::responder and exits. Otherwise it prepares the environment, checks that a display is reachable, and returns 1 if there is none, before building a QApplication. So a worksheet run would either die on a headless machine or open the window.

The shared RespostaLinha is gaining a Folhas action that carries WorksheetArgs. I need to test for that action before the iniciar() check. If I don't, a Folhas answer would fall into responder, because it isn't Iniciar. Having seen Folhas, I call rovavevu::linhaDeComandoPdf(argc, argv, linha.folhas) and return its code, before prepareEnvironment or the display check.

Since the parse result is now read twice, it has to be a named local rather than an if-initialiser. The word-search main gets the same shape.

A test should pin down three things. A --pdf run with no display writes the file and exits 0. It exits 1 when the file can't be written. Bad option values exit 2.